The editor's class names are misleading. The widget that draws the editor screen is called a controller, and the object holding the editor's state and logic is called a presenter. Anyone reading the navigator or the tests gets the roles backwards. The classes should be renamed so each name matches what the class is. Behaviour must not change.

Today the navigator owns a MainViewPresenter through a unique_ptr. It builds that from IsAACHardwareEncoderAvailable() and the preview player, and connects its changed signal to editorChanged. In start() it creates a MainViewController widget, which is a QWidget and MainView taking the presenter by reference. So "Controller" names the view. The logic object is the thing that actually controls. I'll rename the logic class to MainViewController and the QWidget to MainViewWidget. I'm doing it this way rather than keeping "Presenter" because the screen sits beside widgets like ExportViewWidget, RecorderViewWidget and StartViewWidget, and the new names fit that pattern.

In this header I swap the forward declarations. editor() and editor_ become MainViewWidget. editorPresenter() and presenter_ become MainViewController. I'll keep the member and accessor names presenter_ and editorPresenter() for now to keep the change small. The navigator source, the widget header and every test fixture that builds a presenter and screen need the same swap, along with their includes and the &...::changed connects. The rename is easy to get wrong because MainViewController is reused for a different class, so each use needs a careful check. The existing tests should pass unchanged apart from the names, which shows behaviour is the same.